When a link is opened in launch mode on a device that starts the program itself, such as Pipes, the link does not keep track of that launched process. A program started by the shell launch is watched by the link, but a Pipes-launched one is not. Both paths should behave the same, so the link notices what happens to its peer process.

Today OpenDevice creates the link, installs the environment's default yield function if there is one, builds the mark pool, and sets connection mode for connect or parent-connect modes. Nothing in this path tells the link about a child process. When the shell launch starts the program, the link watches it, but a device like Pipes starts the child on its own, so the link never learns its process ID. My plan is to ask the device after the link exists, only when the mode includes QVLINKMODE_LAUNCH. I will use callWithSelector with a new device-information code for the launched process, reading an int32_t, and hand it to QVAwaitLaunchedPeer, which the new include probably provides.

I use the device query, not the shell-launch path, because only the device knows its child. A device that does not support the code returns non-zero, and a zero or negative value means there is no real child, so in both cases I skip the watch rather than fail the open. Tests should cover launch mode on Pipes registering the child, non-launch modes making no query, and a device that cannot answer still opening cleanly.